In the find bar, pressing Enter in the search box moves to the next match. Shift+Enter does the same thing, so there is no way to step back to an earlier match from the keyboard. Shift+Enter should move to the previous match, as it does in most find bars.

Today FindBox_KeyDown only checks that the key is Enter. It marks the event handled and always calls FindNext. The keyboard event carries no modifier state, so the handler cannot tell Enter from Shift+Enter. KeyEventArgs needs a Shift field, false by default. The GTK key-pressed callback has to fill it from GDK_SHIFT_MASK in the state it already receives, and that parameter is currently unnamed. The handler can then pick FindPrevious when Shift is held and FindNext otherwise. Other platform backends that build KeyEventArgs probably need the same change, and I still need to check them. If they are left alone, Shift stays false and those builds keep the current behaviour.

In the existing FindBar test I will give the view a found result for "ap" first. Then I send Enter and Shift+Enter to the box and check that both are marked Handled. The recorded sequence should show "<next>" and then "<previous>" between "ap" and the clearing "".